When the mirror's copy pass finds an entry missing at the destination, it copies it straight under its final name. A run that fails or is killed midway can leave a half-written file or folder under a real name, which later runs may take as already mirrored. Missing entries should instead be built under a temporary name beside the destination. They should be moved into place only when complete, and never over something that has appeared there meanwhile. Leftovers from a failed copy should be cleaned up. The POSIX build must support the Windows file calls this relies on.

Today the POSIX `CopyFileW` rejects `failIfExists` with ERROR_INVALID_PARAMETER, so only replacing copies exist. `CopyRegularAt` always writes to a `TempEntry`, sets mode and times with fchmod and futimens, and lands the file through `CommitAs`, which uses plain `renameat` and so replaces whatever is there. `CopyNonDirectoryAt` refuses only when a directory already sits at the target name. There is no `MoveFileExW` and no `SetFileAttributesW`. The copy pass calls `ShellCopy` for missing entries, which writes under the real name.

For the copy pass to land missing entries safely, it has to copy to a temporary path of its own and then move that path to the final name. It also needs to say whether the move may replace something. When a step fails, it has to delete the temporary entry. On Windows that can mean clearing the read-only attribute first. So the POSIX layer needs three things. It needs a copy that fails when the name is taken and reports ERROR_FILE_EXISTS, because that is what the caller checks for. It needs `MoveFileExW` with and without MOVEFILE_REPLACE_EXISTING. It needs `SetFileAttributesW` for FILE_ATTRIBUTE_NORMAL.

I'll add an enum to the header with two values: replace, or create only where nothing is. `CommitAs`, the copy helpers and `CopyFileEntry` all take it. For a regular file with create semantics, the target name already belongs to the caller, either its temporary name or a file inside a folder the copy just made. Routing it through yet another temporary name would only add a rename. So I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and write it in place. If the data, mode, times or the close fail, I unlink the partial file. Links keep their temporary-name path, but they commit with a no-replace rename. For directory copies, `MakeDirectoryAt` reports whether its mkdir actually created the folder, and the frame records it. Files in a folder the copy created use create semantics. A reused existing folder keeps replace semantics. The directory-at-target check only applies when replacing, because a no-replace landing already fails on anything present.

The no-replace rename tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by `renameat`. That leaves a short window in which a new entry could be replaced, and the header should say so. It strikes the rename fault hook first, like `RenameAt`. With replace, `MoveEntry` refuses an existing directory with EISDIR, as Windows does, since `renameat` would otherwise replace an empty directory. `MoveFileExW` rejects any flag other than MOVEFILE_REPLACE_EXISTING. `SetFileAttributesW` accepts only FILE_ATTRIBUTE_NORMAL. A POSIX unlink does not depend on the entry's own permission bits, so there is nothing to change. It only confirms the entry exists, so that a missing path still reports an error.

On edge cases: the cleanup unlink deliberately bypasses the fault hooks, so an injected failure cannot also block its own cleanup. If mkdir fails with EEXIST, the created flag stays false and the folder is treated as pre-existing. A partial file inside a freshly created folder is probably removed along with that folder, since the whole folder sits under a temporary name during the copy. The header comment on file operations also needs updating, because not every write goes through a temporary name anymore.

Tests should cover these cases:
- `CopyFileW` with `failIfExists` onto an existing file returns FALSE with ERROR_FILE_EXISTS and leaves that file untouched.
- The same copy onto a new name gets the source's mode and times, and an injected write failure leaves nothing behind.
- `MoveFileExW` without the flag fails on an existing target.
- With the flag, it replaces a file or link but not a folder.
- Unknown flags fail with invalid parameter.
- `SetFileAttributesW` rejects other attributes and fails on a missing path.
- A directory copy into a fresh folder leaves no temporary names, while one into an existing folder still replaces files.